Today, once a tutorial tip starts it is written into the player's profile as shown, even if the player never sees any of it. A tip that begins with a wait, or whose target disappears while it waits, can end with the level or screen before its panel or arrow appears. That tip is then lost for good, and the player misses the lesson. A tip that ends before any of it reached the screen should count as unseen and wait for its next chance. A tip that did appear, whether as a panel or only as an arrow, should stay recorded as shown.

Right now `TTutorial` records a tip in the profile's `lekcjeTutoriala` as soon as it starts, and the header comment promises exactly that. A tip can end in two ways. `clearTip` calls `actTip->end(ekr)` and drops the pointer, which is what happens when the level or screen goes away. In `update`, `actTip` is dropped once `finished()` returns true. Neither path asks whether the player ever saw anything. So a tip whose first action is a `WAIT` stays marked as shown, even when the level ends before the panel fades in.

I want to keep recording the tip at once and undo the record only when the tip turns out to be unseen. Delaying the record until the tip first appears would mean finding the moment it becomes visible inside the tip's actions. It would also change the existing "recorded at once" behaviour that another test relies on. Undoing the record happens in one place, the moment the tip is released. So I'll add a private helper, `_forgetIfUnseen`, and call it in both places where `actTip` is let go: inside `clearTip` after `end`, and in `update`'s finished branch before the pointer is nulled.

The helper does nothing if the tip is null, if `tip->appeared()` is true, or if there is no current profile. Otherwise it erases matching entries from the shown list. An entry matches by pointer or by `id`, because the profile may hold a different object carrying the same id. Null entries are skipped. A log line through `tutorialLog` is written only when something was actually removed. I still need to check that `appeared()` on `TTutorialTip` counts an arrow as seen, not just a panel whose alpha has risen. An arrow-only tip is something the player saw. I also need to check that `<algorithm>` is reachable for `std::remove_if`.

One edge case is a tip that finishes unseen in `update` because its target vanished. It goes back to waiting and may start again on a later check. That is the intended "next chance". The profile's tutorial switch and the existing reset path should not need any change. I'll extend the header comment so the promise about "never shown again" mentions this exception. I'll also reflow a few overlong lines in this file while I'm here.

The test should use a tip that waits 1000 ms before `SHOW-ME`. It should check that the tip is recorded as soon as it starts. After an early `clearTip`, the shown list should be empty and `bylTutorial` should return 0. The next time, once the tip's alpha is above zero, clearing it should leave it recorded. A second tip that only points an `ARROW` at a bonus chip should stay recorded after `clearTip`. The fixture probably also needs the goal card closed so that tips can run.